The tab-separated text listing of stored documents writes each document's path as its raw bytes. A file name that contains a newline or tab can break a row or fake an extra one. Paths in text output should be escaped so that every document stays on exactly one well-formed line. JSON output should keep the exact bytes.

Right now documentLine joins the id, the version count, the bytes stored, and found or missing with tabs, then appends document.path.value_or("-") unchanged. The comment says the path comes last because it may hold tabs. Putting it last handles embedded tabs, as long as a reader splits only up to that column. It does nothing about an embedded newline, which ends the row early and lets the rest of the name look like another document. The other text listings (versions, the thinning decisions, the delete report) have the same problem. They should all pass their paths through one shared escaping helper, printableName, so every command escapes the same way.

Here I keep the "-" placeholder for a missing path, escape only a path that is present, and rewrite the comment to match. Whether a literal "-" file name can be told apart from the placeholder still needs a look in printableName. A test should list a document whose name has a newline and a tab. It should check that the row count is right, that the path column equals printableName of the path, and that the JSON path still round-trips byte for byte.